When a file is downloaded from the peer, the acknowledgement for a chunk can go out before that chunk is actually in the local file. Another process watching the file, or anything that trusts the acknowledged progress, can then find the file shorter than what has been confirmed. This depends on chunk size: small chunks seem to stay buffered, larger ones do not. The wanted behaviour is that whenever a chunk is acknowledged, every chunk received so far is already in the file on disk at its full size, whatever the chunk size.

The download side writes each incoming chunk to the target file and then acknowledges it with a record carrying the progress. The problem is probably that the writes go through the file's own buffering, so the data stays in the process until the buffer fills or the file is closed. With 1000-byte chunks several of them can sit in memory while their acknowledgements have already gone out. Above some buffer size, around 16384 bytes or more, a write probably goes straight through, which is why large chunks seem fine and small ones do not. I will check how FileDownload opens and writes the file before fixing it.

The fix I prefer is to push each chunk all the way into the file right after writing it and before the acknowledgement is sent, for example by flushing after the write. Opening the file unbuffered would also work, but flushing at the acknowledgement point ties the promise directly to the record that makes it and leaves other writes alone. A failed flush should be treated like a failed write, not acknowledged as if it had worked. The final short chunk has to be flushed as well, not left for the close.

The test should pin this down from the peer's side. Each time the peer receives an acknowledgement with a non-negative Progress, it reads the size of the target file as another process would, and compares it with the total of the chunks it has served so far. I will run it with chunks of 1000, 16384 and 20000 bytes, and a file of five full chunks plus 7 bytes, so there are six acknowledgements. The test peer needs a settable download chunk size, a record of the chunk sizes served, and a signal for received records. I still need to see which of these it already has.